The command-line solve is fragile around the previous solutions. Any problem found after it starts can leave the user with the old solution pages already deleted and no new run: a class or teacher name the pages cannot hold, a folder that refuses new files, a page that cannot be deleted, or the system refusing worker threads. Only Ctrl-C is handled, and only once the search runs. A kill, a hang-up, or a Ctrl-C during preparation just ends the process. Absurd --threads or --time-limit values are not rejected, and nothing stops two writers working on the same program directory. Each of these should fail cleanly, with a clear message, and leave the data and the old pages as they were.

Today Solve checks the run settings only when -n is given, then calls PrepareRun, which checks the program directory, opens the entry database, runs the pre-solve checks, stores requested solutions, prepares the working copy and loads the problem. RunSearch then deletes the previous pages right away if the solutions directory exists and consent is given. Only after that does it install a SIGINT handler and start the engine. So every failure that comes later, such as an unwritable name when pages are written, a folder problem, or a thread that will not start, happens after the old solutions are gone. Signals during preparation get the default behaviour. Both are the real problem: deletion comes too early and interruption is handled too late.

I am moving the InterruptGuard to the top of Solve and widening it to SIGINT, SIGTERM and SIGHUP. The global becomes an atomic int that records which signal arrived, and I add a static_assert that it is lock-free, since the handler writes to it. Before the search, an interruption must roll back the working copy's transaction. The simplest way is to throw a dedicated type at each checkpoint, including inside the step callbacks of PrepareWorkingCopy and LoadProblem, and let unwinding do the rollback. Solve catches it and prints that the data and previous pages are untouched. I thought about returning a flag through every layer instead, but the callbacks have no return path and the transaction already rolls back on unwind. During the search, ConsoleObserver's existing stop path stays as it is.

Deletion has to be the very last step before the first attempt. I gather the refusal checks into one place: the unwritable-name message, consent through HasPreviousPages (not directory existence, so a folder that holds only stray files does not prompt), and PrepareSolutionsFolder. The actual DeletePreviousPages moves into a before_search hook on RunParameters. The engine calls it once every worker thread has started, so a RunStartError means nothing was deleted. An exception from the hook, such as PageDeleteError or the interruption type, aborts the run. page_info.program_directory has to be set before the name check. If Run throws, I remove the solutions directory when it is empty, so a failed start leaves no folder behind. One edge case: if the consent prompt fails because a signal arrived, I want the interrupted message, not "refused", so I check for interruption first.

Validation becomes RequestValid. Settings are validated even when -n is absent, by substituting 1 for the solution count. Threads must lie between 0 and 256, with 0 presumably meaning every core. The time limit must be finite, positive and at most 30 days, which also keeps the conversion to milliseconds from overflowing. The usage text has to give these ranges and name the extra signals.

Concurrency: after the directory permission check I take a ProgramLock on the program directory for the whole command, and init and import take the same lock, so only one writer works at a time. New catch clauses turn RunStartError and PageDeleteError into clear messages. PageWriteError now names the page it could not write.

Tests should pin down several things. Out-of-range values such as huge or negative thread counts, inf, nan or very large time limits, and a negative seed give exit code 2 and leave existing pages untouched. A page path blocked by a directory gives exit code 4, names the path, and deletes no page. before_search runs exactly once, before any attempt, and its exception stops the run. A refused thread raises RunStartError without calling before_search. Deletion removes every page present even when numbers are missing, and spares unrelated files and temporary files.